The tools panel screenshot test drives the strip window's panel with bare command numbers (552, 425, 416, 578, 4008) and only comments to say what each one means. Now that the panels and their tests name their controls, this test should name them too, so that it stays readable and keeps working if a number ever moves.

The screenshot test puts the strip window's panel into a state of its own by sending commands. It does this through PanelCommand with literal ids, and a trailing comment explains each one: 552 for multiplier 3, 425 for Sorvi 2, 416 for three pixels right, 578 for horizontal distance up and 4008 for Clear Logic on. The tools panel layout, the command handling and the panel tests are moving to named constants from desktop/ids.h, such as kPanelMultiplier3, kPanelSelectSorvi2, kPanelRight and kPanelTitle. This test is left with magic numbers that only its comments explain. I'll include desktop/ids.h and swap each number for its name. The comments that would only repeat the name go away. Two short ones stay: "three pixels" next to kPanelRight and "on" next to kPanelClearLogic, because they describe the effect rather than the control.

The trackbar call still passes 600. SliderValue maps kPanelBrightness2 where the old code mapped 600, so that is probably the same control. I'll look at ids.h before renaming it, and otherwise leave it as it is. Behaviour must not change. The ids the constants resolve to need to match the old numbers so the screenshot comes out identical. The test itself is the check: the same commands should give the same panel state.